The calculator's Save Listing tests write real files into a temporary folder and lean on /dev/full, /dev/null and the system's wording for "Is a directory" and "No such file or directory". That ties them to one kind of host and makes them test how bytes reach the disk, which is the file-writing code's job, not the calculator's. These tests should check only the calculator's side: the suggested name, the format the chosen name picks, Cancel, and the failure message. Separately, if the listing writer or the command line never stops producing output, the whole-listing test should fail at once instead of running until memory runs out.

At present `SavedFiles::SetUp` builds a folder under the system temp directory, named from the random seed and the test name, and `TearDown` removes it. The tests then save to real paths and read the files back with `readFile`. `ErrorsNameTheFileAndTheReason` loops over the folder itself, a path under a missing directory and /dev/full, each with the reason text the system gives, and then checks that /dev/null is still a character device. The scripted dialogs' `saveFile` passes the work to `saveToFile`, with a callback that cancels after `cancelAfterBlocks` blocks. So these calculator tests really test the file writer, including atomic replace and device handling, and they depend on device files and exact error strings.

The scripted dialogs are changing so that a save keeps the file in memory. `saveFile` gathers the blocks, stores the whole text in `savedFiles` under the path only when every block has arrived, returns Cancelled once `cancelAfterBlocks` is reached, and returns Failed with `saveFailure` after the first block when that is set. That is enough to pin the calculator's behaviour, so I can drop `<filesystem>`, `<fstream>`, the folder, `readFile` and `TearDown`. `filesInFolder` becomes `savedNames`, which reads the map's keys. The map already keeps them sorted, so the sort is no longer needed. I'll write a comment above the fixture saying that how the file reaches the disk belongs to the file-writing tests. The checks for an untouched old file and for /dev/null have to live there, and I still need to confirm that they do.

The tests then shrink. `TheFormatFollowsTheName` saves to made-up paths such as "/folder/plan.CSV" and compares `savedFiles` entries with the reference digests. The last check on the folder's contents goes, because the map holds only what was saved. The cancel test becomes `CancelSavesNothingAndSaysNothing`: a plain Cancel, then the largest plan cancelled after three blocks, and then no saved names and no message. The failure test sets `saveFailure` to "No space left on device", saves to "/full/plan.csv", and pins the exact message "The listing could not be saved to /full/plan.csv: No space left on device.", the title "Save Listing", an unchanged subnet list and nothing saved. One failure case is enough here, because the calculator only joins the path and the reason.

In `WholeListing`, a writer whose `nextBlock` never returns false would make `actual` grow until memory runs out. I'm adding a `bytes` count to `Digest`, increased in `add`, and a budget of the expected bytes plus two 4096-byte blocks. That leaves room for a last block that runs a little past the end, since a block may hold up to 4096 + 200 bytes, but it still stops an endless one quickly. I assert against the budget inside the loop, so the failure comes right after the first block that goes over, with a message saying the listing goes on past its end.

The pipe from the command line needs the same guard. The read loop now checks `printed.bytes <= budget` before each `fread`, so it can overshoot by at most one 64 KiB chunk and then stop. Calling `pclose` while the program is still writing should end it, probably through a broken pipe. In that case `pclose` likely returns nonzero and its expectation fails too, which is fine. The assertion on the budget comes after `pclose`, so the child is always closed before the test returns.

The test should pin three things: an endless or overlong output fails quickly with a clear message, a correct output still matches the digest exactly, and every save outcome the calculator handles shows the right message or none at all.